The Cell constructor that takes an initial state duplicates member setup that the deferred-state (Pending) constructor also does. The two paths can drift apart, so a cell built with its state at once might behave differently from one whose state comes later. They should share one setup path.

Right now the state-taking Cell constructor initialises everything itself. It wraps CellBase with the executor and builds state_ in place from the moved state. It sets capacity_ from options.capacity and stores supervised_. It constructs the room_ and idle_ timers on the executor and pushes both to time_point::max() so they wait until cancelled. The Pending constructor just below probably repeats all of this except the state, and later fills the state through something like place_state. Keeping two copies invites bugs: a new member or a change in timer setup could land in only one of them.

I'll have the eager constructor delegate to the (executor, options, supervised) constructor and then call place_state(std::move(state)). That way the immediate case runs the same sequence as the deferred one. I still need to check that place_state only emplaces state_ and does not start the loop or assert something a fresh cell can't satisfy, and that the delegated constructor leaves state_ empty. Tests should check that an eagerly built cell handles messages the same as before, and that capacity and supervision are unchanged.